Two everyday phrases get the wrong polyphone reading. In "看好你的钱包" (keep an eye on your wallet), 看 should be kan1, and in "面包长霉了" (the bread has gone mouldy), 长 should be zhang3. Both readings are wrong today. Both sentences should be read correctly and covered by the ShopsAndReports polyphone test cases so they stay fixed.

For 看好, WordInContext returns kan1 only when the watched-over object follows directly after the word, checked with AheadOf against kWatchedOver. In "看好你的钱包" a possessive sits between the verb and 钱包, so the check misses and we fall back to the "think highly of" reading. I want to skip one leading owner phrase (你的, 您的, 自己的) and then run the same AheadOf check from the end of that phrase. I prefer this to growing the lookahead window, because a wider window would also catch "看好这个年轻人"-style objects, and that phrase has to keep kan4. "不看好自己的前途" is already in the suite and should stay kan4 as long as 前途 is not in kWatchedOver. That needs a look.

For 长, the zhang3 rule checks the next character against a list of things that grow. 霉 is not in that list, so "长霉" probably goes to chang2. Adding 霉 to the list fixes it. In the 倒掉 logic I'm also adding 得 to the 要先再 trigger set. The tests should pin down both new sentences next to the existing 看好 and 倒掉 cases.